When `examdb check` cannot connect, its report prints the driver's error text exactly as given. That text can quote the connection string, password included, so the password lands on the terminal or in logs. The report should still show the failure and the rest of the connection string, but hide the password value.

CheckReport writes the section header and, when check.error is non-empty, a "连接失败：" line carrying the raw error before returning. Drivers often echo the connection string they were given into that error, so a Password= or PWD= value ends up in check's output. The rest of examdb is getting the same treatment for its UsageError and Failure messages. So I want one masking routine in platform's ConnectionString module, where the parsing already lives. It should replace the value of every Password= and PWD= item in any case, whether quoted, braced with doubled closers, or running up to the next ";" or line end. It must leave a word like PasswordPolicy alone. I shouldn't rely on the error containing a parsable connection string, because it's free text mixed with Chinese and newlines.

Here I only wrap check.error with platform::MaskPasswords and include the header. I leave the success path as is. It prints the server and the other fields, and those shouldn't carry a password, though that's worth a look. Tests should cover init given the connection string on the command line and check given a config holding it, where it has a quoted password with a semicolon. They should confirm that "User ID=u;Password=***" appears and that no fragment of the secret does.